Area text and text on a path do not behave as real frames yet. A text object's frame path is only an id. Duplicating text makes the copy share the original's frame. Transforming text moves its matrix but leaves the frame where it was. Deleting text leaves the frame path behind. Edits mark a story dirty, but nothing recomposes it at redraw time. Run lookups walk every run, which gets slow on heavily styled stories. Edits to the document model should also be reported for undo. Frames should follow their text through copy, transform and delete, and changed text should recompose.

Today Story::AttrsAt walks the runs from the start, adding lengths until it reaches the position. The text engine does the same when it fetches run N or gathers the unique features over a range, so a plugin that walks every run pays quadratic cost. I want a cached table of run starts, built only when asked for, and a binary search over it with upper_bound. A position at or past the end should land on the last run, as AttrsAt does now. Insert, Remove and Normalize clear the cache. RunStart also rebuilds when the table's length differs from runs.size(), or when the last start plus the last length no longer equals text.size(). That catches ModifyAttrs, which splits runs without merging them, and anything else that changes runs directly without clearing the cache. The header should say why ModifyAttrs does not merge: a caller walking runs by index needs the numbering to stay fixed.

The bigger gap is frames. TextFrameData::pathArt is a bare id, and DuplicateArtTree copies it as it is, so two texts point at one frame. I am making the frame path a real art of the document. It belongs to no layer and carries frameOf, which names its text. FramePathOf resolves the id, returning null for point text or a stale id. SetFramePath erases any old frame from d.arts, makes a new Path art with the given geometry, and sets frameType to kPathTextFrame or kAreaTextFrame. Duplication then builds its own frame from the source's geometry. It also clears the copied story's queued flag and sets dirty, so the copy gets queued and composed in its own right. I considered parenting the frame under the text art instead. I rejected that because selection, bounds and the layer walk would all start treating it as visible art.

Since the frame sits outside the tree, every recursive operation has to reach it by hand. TransformArtTree transforms the frame along with the text matrix and marks the text changed, because the frame's measures affect composition. TransformKeepsFinite checks the frame as well, so a transform refused for the frame is refused for the whole object. DisposeArtTree collects the frame ids of every disposed text and erases them from d.arts after the arts themselves. Unlinking does not apply, because frames are in no layer.

Composition moves out of Story. Point-text Compose, with one line per paragraph, goes away here. It probably lives in TextLayout now as Compose(TextFrameData&), and I still need to look at it. MarkTextChanged sets dirty and, once per story through the queued flag, pushes the text id onto Document::textToRedraw. RedrawText drains that list. It skips ids that are gone or no longer text, keeps those whose reflow is suspended for the next pass, and composes the rest if they are dirty. The engine's Changed helper now calls MarkTextChanged instead of just setting the dirty flag.

For undo, each model mutator calls NoteModelChange from Undo.h first. That covers AddLayer, NewArtObject, Unlink, Place, DisposeArtTree, TransformArtTree, selection changes, SetTagValue and the two notifiers. In Place it runs before parameter validation, so a rejected call still reports a change. I am accepting that over-reporting, because missing a change would be worse for undo.

Tests should pin down several things. A duplicated area text should get a frame id different from the source's, with identical geometry. Transforming text should move its frame path. Disposing text should remove the frame from the document's arts. Editing a suspended story should leave it queued until reflow resumes. For runs, RunStart and RunIndexAt should match the old linear walk after inserts, removals and splits from ModifyAttrs, including positions at the end of the text.